The installed-port listing on Linux gives a USB serial adapter only its product name and serial number. Users also want its vendor and product ids and its maker, so they can recognise adapters. Tests also need to point the environment-based listing at a fake sysfs tree instead of the real /sys.

Right now ReadUsbAdapter walks up from a tty's "device" link to the nearest directory that holds "idVendor". From there it fills in only product and serialNumber, so the ids and the manufacturer are never read. I'll give CInstalledPort vendorId, productId and manufacturer fields, and have the same walk read "idVendor", "idProduct" and "manufacturer". An id only counts if it is exactly four hex digits. Anything else leaves it empty, so a stray or malformed file is dropped rather than passed on. The header comment on CDeviceMapPorts has to list the new fields. A missing manufacturer file should just leave that field empty.

FromEnvironment always uses the real sysfs today, so tests can't reach it. I'll give it a strSysRoot parameter that defaults to "/sys" and pass "<root>/class/tty" to the constructor. Separately, DescribeMapEntry only looks up adapter data when the tty sits directly in the dev directory. I'll probably change it to derive the sysfs name some other way. Tests should pin down that vendor:product and maker are filled for an FTDI adapter, and that an adapter with no manufacturer file gets an empty maker. The fake sysfs tree has to gain idProduct and manufacturer files.